When a folder slot's bitmap in the per-user picture folder has gone missing, the show skips that slot as a missing picture, and nothing ever makes the bitmap again. Only the settings dialog can restore it, and there it starts a fresh order instead of continuing the kept one. The show should work out which folder slots need their bitmap made again and hand them to its folder worker once the show is running. The preview must never write anything.

Today chooseShowPictures reads the settings and picks a path for each picture. A folder slot whose bitmap cannot be opened is skipped as a missing picture. The import step's re-conversion deliberately never touches folder slots, because redoing one from scratch would throw away the order kept in the library file. So a lost bitmap stays lost for the show. What I want is a list, built while choosing pictures, that says for each affected slot its number, its folder source (photoN_real) and the bitmap to write (photoN). The show's folder memory can then pass each entry to healSlot, and the worker rebuilds the bitmap from the kept order after the show is up.

I only build this list when show is set and the per-user folder is known, so the preview never writes anything. For each slot from 1 to photoCount, I take it only if the source is a folder, the bitmap value matches list.folder plus photoFileName(n) under upperPath, and canOpen fails. If a user has edited the value to point somewhere else, it names no file of ours, so I leave it alone. I still skip these slots up front instead of converting them synchronously, because startup must stay silent and fast. The tests should check the entry contents: a present bitmap gives no entry, a missing one in the show gives one entry, and a missing one in the preview gives none and registers no slots.